The wizard's FTP account page does not fit SFTP with a key file well. An SFTP account that logs in with a key still needs a password before Next is enabled. There is no way to browse for the key, and the FTP-only TLS option stays on screen. I want the page to follow the chosen protocol: for SFTP, show the key field and a browse button and hide TLS; for FTP, show TLS and hide the key controls. An SFTP account should be complete with host, user, folder and either a password or a key. The browse dialog should offer SSH keys, keep the old path on cancel, and handle non-ASCII paths. Also, when a server's host key changes from the one saved, upload is refused no matter what the user answers, so a legitimately re-keyed server can never be used again. The user should see both fingerprints, with refusal as the default, and be able to accept the new key, which then replaces the saved one.

Today the wizard already stores an SFTP protocol and a key path per account: the upload test reads back "Protocole=SFTP" and "CleSSH=" from the settings, and the protocol combo is `cbFtpProtocol`. But the completeness rule for the account page treats the password as always required. So an SFTP account with only a key keeps Next disabled. I also need to check how the page currently shows or hides the key and TLS controls per protocol. Whatever is there now, I want the visibility tied to the combo: `eFtpKey` and `bFtpKey` visible only for SFTP, `cbFtpTls` only for FTP.

The validity rule I want is that host, user and folder stay mandatory, or the subfolder box is unchecked. On top of that, the password is required unless the protocol is SFTP and the key path is non-empty. A key typed while FTP is selected must not count. Neither should an SFTP selection with an empty key, and a key must not stand in for a missing user. I'll hook the key field's text change and the combo's index change into the same re-check that the other fields already trigger. Otherwise toggling the protocol would leave Next in a stale state.

The browse button opens a file dialog through the same dialog hook the tests already drive, with a filter naming SSH keys. An empty result means cancel and must leave the field untouched. The path has to go through QString as UTF-8 so that a directory like "hélène" comes back intact. The test picks a key and then cancels, and expects the first path to remain. Afterwards it resets the key and protocol so the following example-account check starts from plain FTP.

For the host key, the current check refuses a changed key outright; the comment on the test says "whatever the answer's default". That leaves a re-keyed server permanently unusable short of editing the settings file. I'd rather reuse the same question flow as for an unknown key. The message says the key has changed ("a changé") and shows both the saved and the new fingerprint. The default button is No. Only an explicit Yes lets the upload go on, and in that case the new fingerprint replaces the old entry under [TLS] rather than sitting beside it. On No, or on no answer, the saved fingerprint stays and nothing is sent.

The upload test gains a step with the other fingerprint saved and a Yes answer. It expects the upload to succeed and the real fingerprint to be kept. The check that the old fingerprint survives now applies only to refused steps. The loop used to delete the remote tree after each step and test that index.html was absent on failure. That way each step only proves something about its own run. I'd rather keep the remote tree and write a distinct index.html per step, using the step number. Then the remote folder matches the site exactly when this step uploaded, and a leftover from an earlier successful step cannot pass for this one.

On the page side, the test should pin down the visibility of the three controls for each protocol. It should also cover the four new key cases for Next, the dialog's SSH filter, cancel keeping the earlier path, and the non-ASCII path. On the upload side, it should cover refusal by default on a changed key and replacement on Yes.